The instrument-filling helper inside installNotationHooks always returns true, but the catalogue lookups (byChannelProgram and byNumber) treat its result as if it could fail. This is misleading and makes the lookup logic harder to read. Simplify it so that only a missing instrument makes a lookup fail, with the same results as today.

The fill lambda copies INSTRUMENT_NUM, defaultKeyRangeNumber() and MIDI_NUMBER from a TInstrument into the InstrumentInfo, then returns true without conditions. Both catalogue callbacks fold that result into their checks. byChannelProgram uses `!instrument || !fill(...)` and byNumber uses `instrument && fill(...)`. Since fill can never fail, the conjunction hides the real condition, which is whether findInstrument found anything. It also suggests fill might reject some instruments, and it can't. I'll make fill return nothing and let each callback check for a null instrument on its own, then call fill and return true.

Behaviour stays the same. byChannelProgram still returns false when instrumentForMidi fails or the instrument is missing. It still overrides keyRangeNumber only when it is positive. byNumber still returns false for an unknown number. Since fill's return type changes, I should probably grep for any other caller that uses its result. Tests should check three cases: a known instrument fills all three fields, an unknown number returns false, and a positive MIDI key range overrides the instrument's default.